Each remembered setting is defined piecemeal today. Its stored name is a string literal at every place that reads or writes it. Its type is implied by which read or write call is used, and its allowed range and default are repeated at each reader. Nothing stops a reader and writer from disagreeing on a name, a kind or a range, and nothing checks that names are unique. I want every remembered setting defined once, with its stored name, kind, default and range. Damaged or out-of-range stored text should read as the default. Existing settings files must keep loading unchanged.

Right now the output-choices code builds its keys with a small Name helper that prefixes "OutputSettings/". IfExists sits outside that group as a bare constant. Elsewhere, "OutPath", "LastCheckUpdate", the "MainWindow/..." keys and the "Player/..." keys are literals in their own files. Reads go through Stored::Text, Int, Bool or Bytes, and writes through the matching Set call. Each Int read passes its own bounds: 0..2 for the qualities, Subtitles and Channels; 0..1 for Upscale and AudioTracks; 1..processorCount for Threads; and the catalogue size minus one for SizeIndex. Threads is written with SetText but read with Int, and the only thing that makes that work is that both sides happen to agree on the format.

The root issue is that a setting's identity is spread across every call site. A typo on one side silently loses the value. A range written only at the reader says nothing about what the writer may store. Defaults show up as ad hoc value_or(QString()) calls.

I want a single table of typed keys under a Setting namespace. Each entry carries its name, type, fallback text and, for integers, a min and max. On the Stored side there are three operations: Find returns an optional that is empty when the stored text is missing or not accepted; Get returns the entry's fallback instead; Set is typed by the key. I considered two lighter options. Moving the string constants into a shared header would only catch typos, and it would leave the type and the range at each call site. Keeping a per-file Name helper is what we already have, and it shares nothing. Putting type and range in the key lets the compiler reject writing a bool to an int setting and lets one test walk every entry.

Some limits are only known on the running machine: the processor count, the size of the size catalogue, and the player's maximum volume. For these, Find and Get take an optional upper limit that narrows the table's max. So Threads with 8 stored on a machine with 4 cores reads as nothing. RestoreSoundLevel keeps its behaviour of starting at maxVolume by using Find with that limit and value_or(maxVolume). Stored names must stay exactly as they are now, "OutputSettings/..." for the grid and profile, bare "IfExists", "OutPath", "MainWindow/Geometry" and "Player/Volume", so existing files load. Threads now gets written as an integer via toInt, since the cores box holds digits only. That matches the old text for real values. A stored "+2" is no longer accepted, and it reads as the default. An empty IfExists gives its fallback text, which IfExistsFromSettingText already handles.

The other users have to move over too. That means the sound-level code, the window memory (geometry as bytes, column widths, last open folder), the main form's output folder and update-check date, and the output-folder check. The Name helper and kIfExists go away. RestoreGridText takes a key instead of a name, and the call sites drop their inline bounds.

The test should pin down the table itself. Every name must be unique. Every fallback must be accepted by its own entry, except an empty fallback for text or bytes, where empty means none. Garbage like "1 x!" must be rejected for every type except text. For ints, min must not exceed max, and values just outside the range must be rejected. Then a hand-written settings file with damaged values should read back as defaults. That file has an empty IfExists, VideoQuality=3, Threads=+2, Geometry=@@@ and Volume=-1, while a well-formed KeepFileDate=1 should still read as true. Finally, the runtime limit on Threads should be checked in both directions.